The capture part of the main window (Start/Stop, Pause, the timestamp box, the delay edit and its arrows, the folder browser) is written as window methods that directly manage the run's shared state and capture thread. That means none of it can be exercised without building the whole dialog. The capture delay is kept as a float, so stepping and showing it is open to rounding. The "frames will be replaced" prompt shows "frame(s)" instead of proper singular or plural wording. I want these controls to become a thin view over a window-independent session that owns the run.

Today `CVornDlg` does everything for the capture controls itself. `StartCapture` lists the frame folder and asks before replacing frames. It stops any previous worker and resets `m_capture`'s counter, paused and running flags. It removes stale temporaries and builds a `CaptureRunConfig` for `m_captureWorker`. The capture thread calls back through a `QPointer` and `RunOnUiThread` into `OnCaptureEnded`, which checks the run id. `StopCapture` fixes the end frame, writes it into `IDC_END_FRAME` and updates the duration. So the dialog holds both the widgets and the run's lifecycle. A test that wants to start or stop a run has to build the window.

The new `CVornSession` already owns that lifecycle: `StartRun`, `StopRun`, `SetPaused`, `SetShowTimestamp`, `SetFrameDir` and the worker. It announces changes through `RunStateChanged` and `FrameDirChanged`. What is left here is a controls object that takes the dialog widget and the session. It connects the buttons, edits and arrow pair by id through `GetDlgItemAs` and forwards each action to the session. It redraws the Start/Stop and Pause labels and the Make Video enabling from `RunStateChanged` instead of after each call. The end-frame text and duration after a stop, and the run-ended callback, belong to the session side and the video controls now. I do not repeat them here. `CVideoControls` is getting the same treatment. I could have kept these as dialog methods that merely call the session, but then the dialog would still be the one place everything runs through. A small QObject parented to the dialog keeps its lifetime tied to the window without more bookkeeping.

The question of whether frames may be replaced stays in the view, because it is a user dialog. `StartCapture` only passes the agreed frame numbers to `StartRun`. A folder that cannot be read still refuses to start and names `errno`'s text. I move the shown-folder formatting (empty means "./") into a helper, because both messages need it. The plural in the prompt used `tr` with `%n`. Without a loaded translation that probably leaves "frame(s)" on screen. I build "1 frame" or "%1 frames" explicitly and pass it as an argument.

The delay moves to integer tenths. The old spin handler added or subtracted a float step of 1.0 and wrapped: below the minimum became the maximum and the reverse. It then printed with "%.1f". Now `StepDelay` on the session does the step, and I have to check how it treats the ends. The session's `Limit` and `Stepped` helpers suggest it clamps rather than wraps, so the arrows will behave differently at the limits. `ShowDelay` formats tenths/10 and tenths%10 without any float, which is correct for the session's positive range of 1 to 864000 tenths. A negative value would print wrongly, but the session's limits should exclude it. The edit handler parses with `ParseTenths` and hands any result to `SetDelayTenths`. The range check moves with it, and the session should keep the last valid delay when the text is half typed.

The timestamp box is now wired to `toggled` rather than `clicked`, so keyboard or accessibility changes also reach the session. Pause flips `m_capture->m_paused` through `SetPaused`. The label updates when the session signals.

Tests should build a session with a fake camera opener and clock and drive these slots. They should cover: Start with an unreadable folder does not run; declining the replace prompt does not run; Start then Stop toggles labels via the signal; the delay arrows step by a whole second and behave as intended at 0.1 s and a day; typing "2.5" sets 25 tenths while "" or "0" keeps the old value; the prompt says "1 frame" for one existing frame.